The PNG row code always runs the fastest instruction set the processor supports. On a modern machine, the scalar and SSE2 paths are never exercised, so tests cannot cover them and bugs there go unnoticed. Tests need a way to drop to a lower level so that every variant's code runs and can be compared. This should include unfiltering, the encoder's filters, and the 8-bit RGB/RGBA packing.

Today the dispatch is scattered. Unfilter picks SubSse2 and its siblings whenever LB_PNG_SSE2 is compiled in and bpp fits. HaveSsse3 caches __builtin_cpu_supports. Filter, RowCost and MaxByte run their 16-byte loops unconditionally. The only choice is made at compile time or by CPU detection, so a test on an SSSE3 machine only ever exercises the top path. I want one process-wide level: Scalar, Sse2 or Ssse3. It defaults to the best available, can be queried, and can be set lower but never to a level the CPU lacks. Every vector path should consult it. For the loops, setting the vector end to zero is enough, because the existing scalar tails then handle the whole row.

There are some edge cases. The SSE2 unfilter functions carry byte tails that run after the last whole pixel. Rows hold whole pixels, so those tails are dead, and the header comment should say so. The SSSE3 pack paths currently require first == 0. Offsetting s and a by first would let interlaced passes with step 1 use them as well. Tests should run each table at every level and expect identical output. They should also expect setting an unavailable level to be refused.